Three test sources each define their own small UDP socket on 127.0.0.1 that stands in for the match peer or a stranger. The copies have already drifted apart: only the match sync test's copy enlarges the receive buffer so a whole maze burst fits, and only that copy can wait for and read a reply. Any fix to one copy has to be repeated by hand in the others. I want one shared loopback peer socket that all these tests and the flood benchmark use, with every test behaving as it does today.

Right now each file declares its own anonymous-namespace `Socket`. It creates a datagram socket, binds it to loopback on port 0, reads back the port the kernel chose, closes the descriptor in its destructor, and has a `Send` that writes a string to a given loopback port. The match sync test's copy does two more things. It sets `SO_RCVBUF` to 1 << 20 before binding, so a maze burst does not overflow while the test reads slowly. It also has a `Receive` that polls with a timeout of 1000 ms by default and returns an optional string read into a 4096-byte buffer. The flood test and the flood benchmark copies have neither.

The cause is plain copy-and-paste. So I will move one helper, `LoopbackSocket`, into a header under the tests' support directory, next to the lossy UDP relay helper, and include it from all three places. The shared version has to be the richest copy. If I used the smaller one, `MatchSyncTest` would lose `Receive`, which it probably uses, and the larger buffer. Giving the flood test and the benchmark the larger buffer too should do no harm, since they only send. Trimming the match sync copy down to the common subset is not an option, and neither is keeping a special copy there, because that brings the drift back.

The interface has to stay loose. The lossy-link test creates two sockets only to reserve free ports, then closes their `fd` directly and sets both to -1 before handing the ports to other processes. So `fd` and `port` must stay public, writable members, and the destructor must tolerate `fd` being -1. An unconditional close(-1) just fails with EBADF, the same as the current code does, so I can keep it or guard it. Constructing the socket with no arguments, and declaring several in one statement, as `stranger, same_host_other_port` does, must keep working, so a default constructor is needed. The header also has to pull in the socket, poll, optional and string headers that each file got from its own includes.

The includes differ. Two files use "support/loopback_socket.h" and the benchmark uses "tests/support/loopback_socket.h". That follows how each target already finds the relay helper or its other headers, so I need to check that each target's include paths resolve the new header. The header-only helper also has to be visible to the benchmark's build, not only to the test targets.

No new test is needed for this. The proof is that the existing suites build and pass as before. The stranger-and-other-port filtering test, the lossy maze agreement test and the flood test should all pass, and the benchmark should still build in both of its configurations.